Resource coins placed under piles are always drawn as the same generic gold coin, whatever their type. They should show the picture of their type from data/resources.dat. A level file that names a type missing from that file should be reported to the level author rather than pass unnoticed, while the coin still keeps its points.

Today TResource holds an id and an amount but nothing of its type, and draw() paints two coloured rectangles that squeeze horizontally as a turning gold coin. Nothing ties the id to data/resources.dat. I plan to resolve the type once, in the constructor, through resourceTypeById, and keep the result as a non-owning rd pointer. draw() can then rotate the type's picture, and draws nothing when rd is null or has no image. The program and the test harness both need to call loadResources at startup so the lookup has data. The command-line single-level launch should also pass the loaded type count in its deal options, so the filler knows how many types it can pick from.

In _loadLevelResources I take the reference that emplace_back returns. When rd is null I call media::report with the level path, the resN key, the type id, and the amount that is kept. I report rather than drop the coin, because the points still count. A test should load a level whose file coin uses an undefined type, id 7. It should check that the coin keeps 25 points, that rd is null, and that the report names the file, res1 and 7. It should run once with zero types defined and once with four. With none, the other piles get no filler coin. With four, each filler is worth 10 and has an id from 1 to 4 with a non-null rd.